The table of last-off cases in this test file is not laid out the way the project's formatter would lay it out. Several entries run past the column limit, and others are wrapped at different points, so a formatting check or any tool-driven edit reflows them and buries real changes in the noise. The entries should be laid out the way the formatter produces them. Every case must keep its name, setup, expected wire bytes, expected result and comment exactly as they are, with no change in what the tests check.

The lastOffCases array lists each case as a name, a lambda that scripts the simulated unit, the expected bytes on the wire, and whether the off is taken. Some entries fit on one line. Others, such as DleOnce and DleEveryTime, are broken in ways the formatter would not choose: the DleEveryTime entry puts the long escaped byte string on the lambda's line and pushes false onto its own line. Probably an earlier edit was never run through the formatter. Tests elsewhere in the project are being edited alongside this, and I want their reformatting to stay separate from the meaningful changes.

The simplest approach is to let the formatter's wrapping stand. I will not hand-align the entries differently, because the next run would just undo that. Each entry keeps its lambda on the first line. The expected string and the boolean go together on a continuation line whenever the lambda leaves no room for the string. The comments above DleOnce and DleEveryTime stay directly above their entries, and I don't want the two-line "NakedFiveTimes" entry to drift into the comment that follows it.

The main risk is silently changing a case while moving text around. Every value has to come through unchanged: "#####" + DLE, "#" + ACK + Opening + "#" + DLE, the escaped DleEveryTime bytes, "##" + DLE for GarbageOnce, and each true or false. No new test is needed. The existing parameterised cases should pass exactly as before, and running the formatter on the file afterwards should leave it untouched.